Under Wine, copying out an installation of thousands of small files is slow, and file I/O is a large part of that. Every positioned read or write on an open file costs a round trip to Wine's server, so each page read pays for it. Positioned transfers should behave the same on Windows but stop costing a server call per transfer under Wine. Separately, the copy needs an open file's attribute bits (read-only, archive, directory) read through its handle rather than by looking the path up again. This must work on XP, on Vista and later, and on POSIX.

Today ReadAt and WriteAt reject a negative offset, then pass the offset in an OVERLAPPED record on the synchronous handle. The record is built by a small helper, At, which splits the offset into Offset and OffsetHigh. On Windows that is a single system call, and it moves the file pointer as a side effect. Under Wine, though, an OVERLAPPED transfer posts a completion through the server, so every page read makes a server round trip. A SetFilePointerEx move is a local call there. Seeking and then calling the plain Read or Write costs Windows one extra cheap call, but it takes the server out of the hot path under Wine. I prefer that trade to keeping two code paths or trying to detect Wine.

The old path already moved the file pointer, so callers cannot have relied on it staying put. The header comment at the top of the file needs rewording to say that positioned transfers now seek and then transfer. It should also explain why the OVERLAPPED form is avoided, so nobody restores it as an optimisation. One real difference is that the seek and the transfer are now two calls. If two threads ever shared a handle and did positioned I/O, they could interleave. I believe each handle is driven by one thread, but that still needs a look. End of file also changes. The overlapped ReadFile reported a read at or past the end as ERROR_HANDLE_EOF, which the old code turned into 0. A synchronous ReadFile without a record normally just returns zero bytes there. I need to confirm that Read returns 0 in that case rather than -1. The ERROR_NEGATIVE_SEEK check stays ahead of the seek, and a failed Seek returns -1.

For attributes, the obvious call is GetFileInformationByHandle. The catch is that it fills the whole record, including the volume serial number and file index, and Wine answers those through its server. I only want the attribute bits, and GetFileInformationByHandleEx with the FileBasicInfo class gives them cheaply. That function only exists from Vista on, and the program still runs on XP. So I look it up once in kernel32 with GetProcAddress, cached in a function-local static, and fall back to GetFileInformationByHandle when it is missing. I will declare the basic-info layout and the class value (0) myself. The project's Windows headers are probably targeted at XP and may not declare them, but the layout must match FILE_BASIC_INFO exactly: four 64-bit times followed by a DWORD. Either path returns false when the system call fails.

The POSIX side needs the same method. It should fstat the descriptor and mirror the mapping that GetFileAttributes uses from the mode. That gives 0x10 for a directory and 0x20 otherwise, plus 0x01 when the owner lacks write permission. The hidden bit comes from the name on POSIX, so it cannot be known from a descriptor and is left out. The header declaration should say exactly that. It should also say the bits are the Windows values and that the result is false when the system cannot tell.

A test should open a freshly created file and check two things: the attributes read through the handle equal GetFileAttributes on the path, and the read-only bit is clear. It should then mark the file read-only plus archive and reopen it read-only. The handle's bits should again equal the path's, now with read-only set. Afterwards it clears the attributes so cleanup can delete the file.

The existing read/write tests should keep covering ReadAt and WriteAt, especially reads that start at or beyond the end, since the EOF reporting has changed underneath them.